The level this play test runs on is being widened from 88 to 100 columns. The test places the player, the enemy and the wall block it looks for at fixed world coordinates, and it checks where the Angel capture gate stands. Those numbers were worked out for the old width, so they no longer land on the wall or the gate. The test should follow the wider layout and keep covering the same story: picking a block out of Angel's wall, killing an enemy with it, and winning by carrying flags to the gate.

The test finds Angel's wall block by comparing actor positions with a hard-coded cell at x -22.5, y 1.5, z -14.5. It pins me two units west of that cell at x -24.5 and the enemy east of it at x -18, then looks straight east and throws. Later it expects the Angel capture gate at x -41, y 6. The comment above the lookup explains where these numbers come from: column 21 of 88 columns, which gives a wall at x -23 to -22. Once the level has 100 columns, the cell the test names no longer holds a wall block. The lookup would probably fail at the ASSERT_TRUE on wallBlock, and the gate check would fail too.

The grid is evidently centred on the origin in x. With 12 more columns, every fixed column moves 6 units west. The wall stays at column 21 and keeps its rows 1 to 38, its two openings and its two layers. Only its x changes, from -23/-22 to -29/-28. So I move each x by -6: the wall cell goes to -28.5, my pin to -30.5, the enemy to -24.0, and the gate x to -47. The y and z values stay as they are, since the new width does not affect rows or height. I also update the comments so the derivation matches the numbers.

I could instead work the positions out from the level data, for example by asking the grid for its width and converting column 21 to world x. That would survive future resizes. The downside is that the test would then stop pinning down the layout it documents. A hand-checked literal catches an accidental shift in the level, which a derived value would silently absorb. I keep the literals and the comments that explain them.

The relative geometry has to stay intact for the test to keep meaning the same thing. I stand 2 units west of the cell and the enemy is 4.5 units east of it, so the look ray, the 0.3 lift of the picker and the throw distance are all unchanged. The gate keeps its height of 6 on the keep. Elsewhere, the shipped-level golden for the widened level needs new counts and a new hash. Whatever else bakes in the old width probably needs a look as well. After the shift, the test should still find a placed block at the new cell, register the kill, and see the single Angel gate at x -47.